When a command reads old-file bytes that are not in the held window, the decoder refills the whole old window, up to its full size or the end of the old file, however few bytes the command needs. Patches whose matches jump around the old file therefore read far more old data than they use, which is slow on slow sources. The old file should be read in amounts close to what each command uses. Nearby following commands should still usually find their bytes already held, and the output must stay the same.

Today HoldOld returns early if the bytes at oldPosition, for the requested need, are already held. Otherwise it sets the read size to the rest of the old file from oldPosition, caps it at kOldSize, and reads that into work->old. The decoder knows nothing about how far the current command reaches, so each miss costs a whole window. A match that lands somewhere new for a few bytes still pulls in the full 64 KiB.

I want the decoder to record where the current command's old bytes end. In DecodeCommand's match branch, fromSource is the count of old bytes the command reads. Before the copy and match parts go through DecodeFromOld, I can store oldPosition plus fromSource in a new field, oldWanted. HoldOld then sizes its read from oldPosition to oldWanted. A small floor, kOldLeastRead at 4 KiB, keeps commands that follow and sit close by mostly satisfied from the buffer. The result is still capped at kOldSize, and now also at the bytes left in the file. The simpler option, just shrinking kOldSize, would hurt long matches that truly want a full window, so sizing by demand fits better.

Edge cases need care. If oldWanted is at or behind oldPosition, which can happen when it is stale or never set, the size falls to zero and the floor lifts it. The end-of-file clamp has to come last so a read never asks past the file. I still need to check that oldWanted starts sensibly where the Decoder is initialised, and whether other HoldOld callers rely on it. A test should decode patches with scattered short matches and confirm identical output. It should also check that reads near the end of the old file stay in bounds.